Many test files each carry their own copy of the same few lines that fill a QImage with a colour and encode it to PNG or TIFF bytes in memory. The copies drift apart, and any fix has to be repeated in every file. The tests should share one helper for building encoded test images.

This header defines DocXTestTexts::pngBytes(width, height, color). Today it builds an RGB32 QImage, fills it with the colour, and writes it as PNG through a QImageWriter on a QBuffer. A dozen other test files repeat the same thing. Some use image.save, one writes TIFF, and two use ARGB32. The differences are small but easy to get wrong. I am putting one shared support header in the tests' support folder. It has a filled(size, colour, format, image format) helper that defaults to PNG and RGB32, and an encoded(image, format) helper for callers that set DPI or other properties first. I am keeping the local wrappers and making them call the helper, which keeps the call sites untouched, instead of removing them. pngBytes here keeps its signature and just forwards with QSize(width, height).

Every file that had a copy needs the include and a one-line body. The ARGB32 callers have to pass their format explicitly. The TIFF caller passes "tiff". The DPI-setting helper hands its prepared image to encoded. The QBuffer and QImage includes probably become unused in several files, though other code there may still use them, so that needs a look. The existing tests that decode these bytes should keep passing unchanged. A quick check is that a filled image decodes back to the requested size and colour.